The console always runs on the terminal, even on a machine with a display. When a display is available, it should open its own window, and it should keep the terminal console when it is not. Tests that drive the console through a pseudo-terminal must still get the terminal console.

Right now `launch()` always runs the "terminal-console-ctx/launch" boot text, and `link()` only registers `bind_routines` and the launcher. I want the launcher to choose between the two. If `window_wanted()` reports that a window can open, it runs "gui-console-ctx/launch". Otherwise it runs the terminal launch as before. The GUI side needs its routines bound before boot, so `link()` calls `link_gui()` between adding the binder and setting the launcher. I keep the choice at launch time, not at link time, because the display environment is what decides. A GUI console shows printed text itself and takes the stdout print hook away. So `stdout_print_hook` has to be visible outside the boot unit, which means moving it out of the anonymous namespace and declaring it in the header.

The pty-based test harness inherits DISPLAY or WAYLAND_DISPLAY from the developer's session. It would then open a window and the tests would hang, so the forked child clears both variables before exec. Tests should pin down two cases. With no display variables set, the terminal console runs. With one set and a window available, the GUI launch is chosen.